The level file format is written down several times over: the game's loader, the editor's saver, the map compiler and the densest-level generator each keep their own record tags such as "Rat", their own cell-to-position arithmetic, and, in some of them, their own terrain counts and default solidities. These copies can drift apart without anyone noticing, and then a level saved by one tool loads wrongly in another. The format should be defined once and shared by every reader and writer, so that all of them agree by construction.

Today the editor's saver includes the game-side level file header to get AppendLevelRecord and the file name constants. It keeps its own static TileColumn and TileRow, which take a Tile and turn its pixel position into a column and a row counted up from the bottom. It also writes the rat's record under a literal "Rat". The loader works the same arithmetic the other way, and the map compiler has its own Kind enum, its own solidity table and its own tag strings. Nothing ties these together except care.

I'll move the format into one world-level header. It will hold the record kinds and their tags, the tile cell conversions both ways, the position limit check and the record writer. The editor then asks RecordTag(RECORD_RAT) for the rat's tag and uses the shared TileColumn and TileRow. The world layer seems a better home than the play layer, because the map compiler is probably a separate tool and should not pull in game-side code. That is also why the shared conversions take plain pixel coordinates, not a Tile. The header then needs nothing from the tile classes. Guys and cheese keep writing their own GetTag, as before.

EDITOR_LEVEL_FILE becomes a std::string in the shared header, so the stat call needs .c_str(). ReadRegularFile and ReplaceFileSafely probably already take strings, but I should check. The row conversion must exactly undo the loader's TileY, y = TILE_HEIGHT * (TILES_HIGH - 1 - row), or saved tiles come back shifted. A test should save a level with tiles in the top and bottom rows and at both side columns, reload it, and check that every tile's position, solidity and type match. It should also check that RecordTag gives the tags the loader accepts, with "Rat" for the rat.